The graphic-view race tests build their model of a square Quad grid inline, inside one test file. Other graphic-view tests need the same kind of grid model, and copying the node and Quad generation again would let the copies drift. The grid text should come from the shared graphic-view test support, with its size chosen by the caller.

Today gridWithLoneNodeText in the race test file writes everything itself. It writes the Steel material and the ShellProp P. It writes the nodes Ni_k at whole coordinates in the XZ plane for i and k from 0 to raceGridSide inclusive. It writes the Quads Qi_k over each unit square for i and k below raceGridSide, with corners listed as (i,k), (i+1,k), (i+1,k+1), (i,k+1). Only then does it add the lone node. That text is generic, so it belongs in the support header next to plateModelText. There it becomes an inline function that takes the side as a parameter and does not read the race constant.

I keep the output byte-for-byte the same, including the double space for the empty field and the corner order, so the race tests see the same model. gridWithLoneNodeText then just adds the Lone node at (raceGridSide + 3, raceGridSide / 2) to the shared text. In the same pass I am probably also moving SelectPassLatch into its own header, along with the timing constants and includes it used. Existing race tests passing unchanged is the check. A side of 0 still gives one node and no Quads.